Every caller that wants a plugin's default location has to pass the build-time macro MIREVA_INSTALLED_PLUGIN_DIR itself. That spreads the same constant across the window assembly, the host startup and each plugin loader. Callers should be able to ask for a plugin's default path without knowing where packages install plugins.

Right now WindowAssembly builds its PluginSoundPlayer from PluginSoundPlayer::defaultPluginPath(QStringLiteral(MIREVA_INSTALLED_PLUGIN_DIR)). runHostApplication does the same for WebFrameLoader. StatisticsChartPlugin::defaultPluginPath already takes no argument, yet inside it passes the macro to pluginPath explicitly. So the installed directory is a compile-time detail that leaks into every caller. The only real choice it controls is the fallback after "next to the program". I will add a one-argument pluginPath(name) overload that supplies MIREVA_INSTALLED_PLUGIN_DIR. Then the loaders' defaultPluginPath functions drop their parameter, and the header comments change from "installedDir" to "the installed one". I am keeping the two-argument pluginPath because it still does the work and stays usable with another directory.

WebFrameLoader must keep its order: "off" returns empty, and a non-empty MIREVA_WEBFRAME wins. Only the final fallback changes. Any other caller of the old signatures, tests included, probably needs a look. A test should pin that pluginPath(name) equals pluginPath(name, MIREVA_INSTALLED_PLUGIN_DIR).